A stack popover's header shows the folder's full name. A very long folder name pushes the popover out wider than its file grid, so the window stretches sideways for no good reason. The popover should stay as wide as its grid whatever the folder is called. A long name should be cut short to fit beside the icon and the sort button, and the full name should still be available.

In the `StackView` constructor, the header label `m_name` is made with the whole `displayName(m_path)` and added to a row with the icon, a stretch and the sort button. A QLabel's size hint is its full text width, so a long name sets the header width and that sets the popover width. Other views are moving to a shared `setElidedText` helper from painting/TextLines.h, which elides to a given width and probably sets a tooltip with the full text. I'll use the same helper here rather than calling `QFontMetrics::elidedText` inline. That way the tooltip behaviour matches the other views.

The room for the name is the grid's `scrollWidth` minus the header's left and right contents margins, the icon's width, the sort button's size hint, and three spacing gaps. The gaps sit between the icon, the label, the stretch and the button. `spacing()` can be -1, meaning the style default, so I clamp it to zero. I create the label empty and set its text only after the sort button exists, because I need the button's size hint. A test should pin that a very long folder name leaves the popover no wider than a short one, and that the label's tooltip carries the full name.